The device-capabilities test only runs against the demo printer model, which prints at 600 dpi alone. A driver that lists or matches resolutions wrongly can still pass. The test needs a printer that offers several resolutions, so that resolution handling is really checked.

Today DeviceCapabilitiesFollowResolutionAndColour runs its cases against the stock demo model, and that model has one resolution. Any lookup that only ever finds 600 dpi looks correct. So I want a copy of the model, installed through morva::test::InstallDemoPrinterWith under its own folder, that also offers 300 and 1200 dpi. The model can express resolution two ways: as a print-quality item (20) with a plain value of type 2, and as a resolution item (14) with a type-5 value that packs x in the high word and y in the low word. I add both kinds so that whichever path the driver reads meets the same three choices.

Each new choice is a kind-14 record. Its id comes from the item and dpi/300 starting at 4390, which gives 4531, 4534, 4591 and 4594. I still need to check that these ids do not clash with existing records. Each id is then appended to the choices of the kind-4 record with the same item id. The other sheet tests give each installed model a database file name of its own, because the drivers' data files share one folder. I should confirm the helper does the same for this copy. The Case table should then pin 300 and 1200 as well as 600, so a wrong match shows up.